When someone types a folder into the directory edit and opens the browse dialog, the text goes straight to an existence check. It can be relative, a wildcard, a stream name or a device-namespace path. A relative name then resolves against the process's current folder, which the user cannot see. Only whole drive or share paths should be looked up.

Right now TsDirectoryEdit::ButtonAction falls back to FInitialDir when the name is empty. It then passes whatever is typed to DirectoryExists. If that check passes and FNoChangeDir is not set, it also calls SetCurrentDir. So "Windows" or "..\x" gets resolved against the hidden current folder and can even become the new current folder. I'll put a pure rule next to the other tool-edit rules such as RootFolderCsidl, so it can be unit-tested without the file system.

The rule accepts a drive letter plus colon plus separator in either case, or two separators followed by a real server name. "\\?\" and "\\.\" are rejected, as are three leading separators. Anything with * or ? fails, and so does any colon after position 2, which would name a stream. "C:relative" fails the drive test because it lacks the separator, and "\rooted" because it lacks the drive letter. A failing name is cleared exactly like a missing folder. The test should cover each of these shapes, forward slashes and the empty string.